Three things about the object list window feel wrong. Full-text search can only be reached through the menu, even though the window has a find bar right next to the object-name search. The object list's menu is always on the main menu bar, even when a window that has nothing to do with object lists is active. And the window never remembers being maximised. What I want: a full-text search button on the find bar. The menu should show only while an object list is active. When an object list was closed maximised, the next one should open maximised if it is the only window open.

Right now TfrmObject::closeEvent saves the column widths. Under the GUI\OBJECT key it then always writes the widget's Width and Height, plus the tree/list split as TreeWidth. It never records whether the MDI frame was maximised or minimised. That has two effects. A maximised window can never be restored as maximised. Worse, when it is closed while maximised, the maximised client size is saved as its normal size, so the next normal window opens far too large. CreateObjectList just calls main->AddChild(window) and drops whatever that returns, so it has nothing to apply a state to.

My plan is to work out the state from the frame returned by SubWindow() and write it as a WindowState integer: normal, minimised or maximised. Width and Height then get written only when the state is normal, so the last good normal size is kept. TreeWidth is still saved every time. When a list opens, I keep the QMdiSubWindow that AddChild hands back. If the registry says maximised, I call showMaximized on it.

I only apply the saved state when main->ChildWindows().size() == 1, meaning the new list is alone in the work area. I could apply it every time, but opening a second session maximised on top of a normal window the user has laid out would cover their layout. Maximising one MDI child can also change how the other children are shown, which probably isn't what they want. A saved minimised state is stored but not applied. A list that opens as an icon looks like a failed logon, so minimised reopens normal. I'll also check frame and Registry for null, and only call CloseKey after OpenKey with create set to false has succeeded.

The find bar gets a btnGrep tool button labelled 全文検索, placed next to btnWhere. It runs through RunGuarded into RunObjectAction("ObjectGrep"), so it behaves exactly like the existing menu action and doesn't need a second copy of the dialog launch. Giving it an object name lets tests find it. The header needs a matching btnGrep member.

The menu part is in TfrmMain. The object menu gets a new title, オブジェクトリスト(&O), and a kept pointer, mnuObject, and it starts out hidden. childActivated then sets its visibility from whether the active widget is a SessionWindow. It has to do this before the early return for a null sub-window, so the menu also disappears when nothing is active.

Tests should check four things. First, the menu is hidden at first, shows when the object list's sub-window is activated, hides when an unrelated form is activated, and comes back after that. Second, clicking btnGrep opens a modal whose title is GREP. Third, a list closed while maximised reopens maximised when it is alone. Fourth, a second list opened next to a normal window is not maximised, and once a normal window has been closed, the next list opens normal again.